Music pieces now load in the background, so a play can be requested before the piece is ready and only start sounding later. The headroom test's starting-point helper records the byte count at the moment play is requested. That measures the wrong stretch of output. It should mark where the music actually begins.

Today StartMusic opens sound.mid, takes capture.Written() before calling PlayMusic, and returns that count as the point where the music starts. That held while opening a piece loaded it on the spot. Now the piece loads beside the caller and only starts once loaded. A fast mixer can write seconds of silence before then, so the returned offset lands well ahead of the real music, and any window taken from it partly covers silence rather than the loudest beat.

I'll make the helper call PlayMusic, then wait in one-millisecond sleeps until Mix_PlayingMusic reports that the music is playing, and only then read Written(). The loop is guarded on id != 0 so a failed open doesn't spin forever. This needs SDL_mixer, chrono and thread included. The SDL music tests use the same wait in their Play helper. The test should still show the 8-bit output never reaching 0 or 255, now measured from the true start.